The service's log writer gives up the logging library's locks while it builds and writes each line, and brings in its own file mutex to make up for it. The result is fragile: a dispatch drops and retakes recursive locks, empties the library's stream by hand, and treats FATAL as a special case. Lines that two threads send to standard output can still interleave. Each line should be written whole, to the file and to standard output, and flushing should stay simple. Logging set-up should also use the installed paths that the main loop already resolves, not work them out again.

Today every dispatch in `LineWriter::handle` starts with a `LibraryLocksReleased` guard. Unless the level is FATAL, it runs a `Writer` with `DispatchAction::None` to empty the logger's stream. It then releases the global lock and the logger's lock, and when it goes out of scope it takes them back in the order logger, then global. While the locks are down, only the file write is protected, by `filesMutex_`. The standard output write has no lock at all, so two sessions logging through "service" can mix their console lines. `FlushLogs` has to find the writer and flush under that same mutex, or it could flush a stream another thread is in the middle of writing.

The gain was letting threads overlap their writes. The price is a lot of subtle reasoning. Locks are recursive, so a thread that holds them more than once keeps them anyway. The writer has to repeat the library's own stream clean-up. FATAL keeps the locks because the library aborts after that writer runs. The code also assumes no logger is reconfigured while a stream is being written. I would rather rely on the guarantee the library already gives: every dispatcher runs under its global lock and the logger's lock. So I am removing the guard and the mutex and writing the line where the library calls us. A comment will say that lines from two threads never mix, in the file or on standard output.

The bookkeeping in `sizes_` and `unflushed_` was only ever touched under `filesMutex_`. Now it is touched under the library's global lock. That lock is held across every logger's dispatch, so those maps stay serialised and need nothing more. `FlushLogs` becomes a plain `el::Loggers::flushAll()`. The declaration's comment no longer ties flushing to `_exit`. I still need to check whether `flushAll` takes the library's lock itself, so that a flush cannot run while a dispatch is writing. That is the guarantee the mutex used to give.

`UsesOnlyThreadDateAndMessage` currently takes `customFormatSpecifiersLock` to check that no custom specifier is installed. The program installs none, so I will return true with a comment that says so, instead of taking another library lock inside a format check. If anyone ever adds a specifier, that line has to come back.

The other half of the work is about paths. `configureLogging` resolves the log file, the configuration file and the crash dump beside the executable by itself. The main loop is being moved to a single object built from the executable's path, with its settings file, port file, log file, configuration file and dump path. `OpenVpnManager` already receives the settings instead of reading them itself. So `configureLogging` will take that object by const reference, pass its log file and configuration paths to `applyLogConfiguration`, and copy its crash dump path into `preparedDumpPath`. The header forward-declares the struct and rewords the comment to speak of the installed tree. Every caller of `configureLogging` has to be updated. `applyLogConfiguration`, which tests call with explicit paths, keeps its signature.

A test should start several threads that log through the same logger to both the file and standard output, and then check that every line comes out whole and in its expected form. It should flush from another thread while the logging is running, with no crash and no missing bytes. A FATAL message should still reach the file before the abort. Rolling should still happen once the byte count reaches the rolling size. Finally, `configureLogging` given paths in a temporary tree should write its log there and prepare that tree's dump path.